In the test that expects one node per extension, in table order, the wait for the storage worker has no bound. If the worker never ends, the test hangs instead of failing. It should fail cleanly with a clear result.

Right now the test spins on travailleur.Fini(), sleeping a millisecond each round, and only then checks Termine(). The loop has no upper limit. A worker that hangs or deadlocks leaves the test running forever: gtest reports nothing and the whole run stalls. The sibling test files are moving to the shared AttendreSansEvenements helper from support/Attendre.h with a timeout. I want this test to use the same helper, wrapped in ASSERT_TRUE, so a stuck worker becomes a failure at that point. I prefer this over keeping the loop with a hand-rolled counter, because every file then waits the same way.

For the bound I use Delai. I still need to confirm it is defined where this test can see it, and that it is generous enough for a loaded machine. The others use a dedicated FinMaxMs of 300000 ms. One edge case: if the assertion fails, the test returns while travailleur is still in scope. I should check how ThreadStockage's destructor behaves with a worker that has not ended. On the normal path the test should still reach Termine() and pass as before.